Exporting entries to a text file quietly changes some names. Characters that Shift-JIS cannot hold come out as "?" or a look-alike. When no quote character is set, a line break inside a category, item, shop or person name splits the record across lines. The user is not told, so importing the file again gives different names or broken lines. Before writing, the export should detect which entries would have altered names. It should show the user what would change and ask whether to go ahead, and it should write nothing if they decline.

Right now ExportEntries does everything in one pass. It loads the code-to-name maps for Himoku, HinmeiMast, ShopMast and Person and builds each line through DelimitedLine. It converts the whole text with toShiftJis, writes it through SafeSaveFile and returns the count. Nothing checks whether a name survives that path. toShiftJis replaces what it cannot convert one unit at a time. With a null quote character, a CR or LF in a name lands raw in the output and ends the line early.

I want to know the written form of each name before any line is built. Names come from master tables and repeat across many entries, so I compute that form once per master row, not per field per entry. The names helper returns both the stored name and the written one. When the export is unquoted, CRLF, CR and LF become a blank. Then the text goes through toShiftJis and back through fromShiftJis, so the written form is exactly what a reader of the file would get. The quoted case keeps line breaks, because a quoted field can carry them. Own format always uses '"', so it never hits the blank replacement. I am leaning on the round trip rather than a separate "is representable" test. It reports the actual substitute, which is what the user should see.

The question has to be asked before any file exists. So I split the work: PrepareExport builds the text, the count and a list of changes, and WriteExport does the SafeSaveFile part. ExportEntries takes a confirm callback. It returns -1 without writing when there are changes and the callback is missing or answers no. An alternative is comparing the encoded whole text against the original, but that cannot say which entry or field changed. Each change records the DATANO, the entry date as yyyy/MM/dd, the field label (借方科目, 貸方科目, 品名, 店名, 使用者), the stored name and the written one. An entry whose code has no master row gets an empty Name on both sides, so it is not reported. A null date gives an invalid QDate, and its string is empty.

The message counts entries, not fields, using a set of DATANO values. Several changed names on one entry join with "、" on one line. At most 15 entries are listed, with "ほか N 行" for the rest. Line breaks inside a displayed stored name become a ↵ mark so the list stays one entry per line, though the written name is shown without that mark. The text uses \r as its line separator, which probably matches how the caller's message box expects it.

Outside this file, the header needs the new structs, the callback type and the extra ExportEntries parameter. Every caller has to supply a confirm that shows ExportChangesQuestion and returns the answer. Callers must also treat -1 as "cancelled" rather than a count. The round trip depends on fromShiftJis decoding what toShiftJis produced; that helper's file gets a QList include, and its exact declarations still need a look.

Tests should pin down several cases. A name with a character outside Shift-JIS produces one change whose written form matches the round trip. An unquoted export turns CRLF into a single blank, and a quoted export keeps the break with no change. Two changed fields on one entry count as one line. The 15-line cap and the "ほか" tail appear correctly. Declining, or passing no callback, returns -1 and leaves no file. An export without problem names writes as before and never calls the callback.